The platform layer spells its fallible results with its own aliases, OsResult and OsStatus, from os_result.hpp, instead of core::Result with an explicit error type. The Win32 credential manager, its fake, the credential store and the remote desktop client interface should all state their results as core::Result<…, OsError>. Then the error type is visible at each signature, and callers can use the shared core helpers for early return.

Right now every credential manager method returns an alias. read gives OsResult<std::optional<GenericCredential>>, and write and remove give OsStatus. The failure paths already call core::fail(last_os_error()) and success returns core::Ok{}, so the bodies build core results. Only the spelling in the signatures hides the error type. The aliases come from os_result.hpp. I can switch the headers to include core/result.hpp and os_error.hpp directly, and that header probably drops out once nothing uses it. I still need to grep for other users before I delete it.

The change touches the abstract CredentialManager interface, Win32CredentialManager, FakeCredentialManager in testing, the store_credential and lend helpers in the credential store, CredentialLoan::lend_again, and RemoteDesktopClient's start and has_ended. The overrides must match the base exactly, or override fails to compile. In lend, the hand-written "if (!x) return core::fail(x.error())" pairs become LARKSPIRE_TRY. One detail there: earlier then holds the unwrapped optional, so it is moved directly and not dereferenced. In this file I also move the credential_manager.hpp include down next to the other project headers, after windows.h. Behaviour should not change. The existing fake-driven tests for read's not-found case and for write and remove errors should pass unchanged, along with lend's early return when read or write fails.